The factorization step breaks on polynomials whose final degree is small but whose terms go past the degree limit along the way, such as x^30-x^30+x. A polynomial whose entered degree is over the limit already gets a clean page: the usual "Zerlegung des Polynoms P(x) = …" heading, a line saying why it stops, and the end of the step. The x^30-x^30+x case should produce that same page, with the reason stated under the heading, and must not be reported as "keine ganzrationale Funktion".

Right now SchrittPolynomzerlegung checks ArtVonF. If it finds a polynomial whose Grad is above MaxGrad, it writes the heading, SchreibeGradUeberGrenze, a new line, a separator, and draws the page. Otherwise, for a polynomial, it calls FTerm->HoleNormalform() and TPolynomTermCreateT. For x^30-x^30+x the reported degree is 1, so the first check lets it through. Building the normal form or the polynomial term then probably meets the degree-30 terms and throws EGradUeberschritten. Nothing in this step catches it. It escapes, and whatever handles it further up likely never prints the factorization heading. The user may even be told that f is not a polynomial at all.

I'll put the `HoleNormalform` call and the polynomial construction inside a try block and catch EGradUeberschritten there. The catch writes the same page as the over-degree case, with the exception's message as the reason line. To avoid duplicating the heading, line break, separator and ZeichneSeite(0), I'll move that shared frame into a local lambda. It takes the reason-writer as a std::function, which means including <functional>. Both exits then look alike, one calling SchreibeGradUeberGrenze(art.Grad) and the other SchreibeZeile(e.what()). I could instead scan every intermediate term's degree before simplifying, but that would duplicate checks that already exist where the exception is thrown.

If the throw happens inside TPolynomTermCreateT, polynom is never assigned, and returning straight from the catch keeps the rest of the step from running. A test should run x^30-x^30+x through the factorization step. It should check that the page starts with "Zerlegung des Polynoms P(x) = " and does not contain "keine ganzrationale Funktion".